A page opened with the mouse behaves as though the keyboard opened it. Say the learner tabs to a control, so its focus ring shows, and then clicks a different button that pushes a page. Focus jumps into the new page with a ring. When that page is popped, the old page scrolls back to the control the keyboard reached earlier and lights it again. Only a page opened from the keyboard should take focus in and hand it back on return. A page opened with the pointer should leave no ring behind, either in the new page or in the one beneath it.

At present, `keyboardPlace()` returns the focused Pressable whenever `pmFocusRing` is true for it. `addRoute` trusts that answer. It records the widget as `returnFocus` on the host and moves focus to the first tab stop in the new page. The trouble is that a ring set by an earlier Tab stays on while the learner goes on with the mouse. A click elsewhere therefore looks like a keyboard open. I need to know which hand made the last move, not only whether a ring happens to be showing.

The Navigator already has an `eventFilter` that sees mouse presses, so I will track the last input there in a global `gKeyboardHand`. A KeyPress sets it, and so does a FocusIn whose reason is Tab or Backtab. A mouse press, a double-click or a TouchBegin clears it. `keyboardPlace()` returns nothing when the flag is false. That alone is not enough. If the focus stays on the page beneath and that page is hidden, Qt passes the focus on as Tab would, which lands a ring in the new page and puts one back in the old page on pop. So in the pointer case I clear the focus when it sits inside this navigator but outside the new page. I skip this for sheets, because the page beneath a sheet stays visible and its focus does no harm there. The flag starts true so that keyboard-only use before any click keeps working.

One edge case matters. Setting focus from code with `TabFocusReason`, as the test does, has to count as keyboard use, which is why FocusIn is handled and not only KeyPress. The test should run the flow both ways. When the page is opened from the keyboard, focus should go into the page and come back to the opener with its ring on. When it is opened with the mouse after Tab reached another control, focus should not enter the page, and after pop neither control should show a ring.